The messages shown when the programme list cannot be reached and no saved answer exists are always in Chinese. This covers a title never opened before, a class never opened before, a title whose category is unknown, and a request that is not even tried. They cannot be offered to translators, so a user running the program in another language still gets these texts untranslated. The same is true of other user-facing errors across the core. These messages should be marked for translation and shown in the user's language whenever a translation is installed. With none installed, they should read exactly as they do today.

Today the four offline messages, NoTitleKept, NoClassKept, NoCategoryKept and NotTried, are namespace-scope QString constants built from string literals. They are thrown as Error(...) from serverOnly, titlesOfClass, movieOf, movieById and categoryOf. Nothing marks them for lupdate, and nothing passes them through a translator. The result is fixed Chinese text whatever language is installed.

The obvious fix is to wrap each literal in QCoreApplication::translate where it is defined, but that does not work. These constants are built during static initialisation, before main runs and long before any QTranslator is installed. They would be translated once against nothing and kept in Chinese for the rest of the run. So I keep the literals where they are and only mark them with QT_TRANSLATE_NOOP, under the context "KeptAnswersLookup". That way lupdate extracts them with a stable context, and the constants become plain const char pointers. A small helper in the anonymous namespace, unanswered, does the lookup at throw time by calling QCoreApplication::translate with that same context and returns the Error. The five throw sites call it instead of constructing Error from a QString. The existing comment about the missing closing stop, which the message box adds, still holds, so translators need to know to leave the stop off too.

The context string matters. The marker and the lookup must use the identical "KeptAnswersLookup" text, or the lookup silently falls back to the source string. Keeping both uses inside this one file, behind one helper, limits that risk. The source texts are Chinese, so the project's translation setup probably has to treat Chinese as the source language and read sources as UTF-8; that still needs a look. The same treatment runs through the other core files that raise user-visible text: the history file errors under "HistoryFile", the CSV headings and save error under "WatchReport", and the store notices under "LocalStore". There, keptUntilClosed becomes a function for the same static-initialisation reason, and fileError takes a marked const char pointer and translates it. The translation sources then need regenerating so all these contexts appear.

A test should pin down two things. First, with no translator installed, each offline case still throws an Error whose text is exactly the old Chinese string, so nothing regresses. Second, with a translator installed that maps one of these source texts in the "KeptAnswersLookup" context, the thrown Error carries the translated text. That proves the lookup happens at throw time and not when the constant is built.